Saving a template as a Base64 string currently serializes the whole sheet twice: once to count the bytes and once to write them through the encoder. For large sheets this makes the string form cost far more than the file form. It should cost about what the file form costs plus the encoding. The text must not change: it has to match a plain Base64 encoding of the saved bytes exactly, including when no temporary file is available or one cannot be written, because saved templates and comparisons depend on that text.

Today `WriteTemplateAsBase64` runs `WriteTemplateTo` into a `CCountingSink` to learn the length and rejects a zero or oversized result. It then reserves the text once and runs the archive a second time, straight through the encoder. Nothing is copied, but the expensive serialization happens twice. I want to write the template once to a scratch file through a sink that appends with `fwrite`, then read it back in blocks and encode each block into a target reserved at `CBase64::EncodedLength`. Each block is `3 * 65536` bytes, so every block except the last holds whole groups of three and the pieces join without padding in the middle. If the scratch file cannot be opened, written, flushed, rewound or read, the code falls back to the counting path. Failing outright in those cases would turn an environment problem into a lost save.

The risk is three code paths that must give identical text, so the existing long-string test has to drive all of them. It already builds a sheet large enough to span several blocks, and it varies one cell's tail so that the byte count covers all three remainders mod 3. For each size I compute the expected encoding of `SaveBytes`. Then I compare `SaveTemplateToBase64` against it three times: with the default opener, with an opener that returns no file, and with an opener that returns a file opened "rb", where every write fails.

That needs a test hook to swap the opener, which probably lives in platform/TempFile.h, so the test includes it. The lambdas cannot capture if the opener is a plain function pointer, so the read-only path goes through a static string. I reset the opener to null after each call so a failure cannot leak into other tests, and I delete the read-only file at the end.